The engine pumps SDL events, but keyboard and mouse events never reach any input layer, so games cannot read keys, mouse movement, buttons or the wheel. Input needs to be tracked per frame from the real event stream, like the rest of the engine state.

GameWindowProc switches on the SDL event type. Everything it does not name falls to the default branch, whose comment says keyboard, mouse and text events a subsystem wants are handed on from there. Nothing owns mouse deltas, button edges or wheel movement yet, so those events reach no input state. I am adding an input system that is created at startup, started on the main window, told when fullscreen replaces the window, and released at shutdown. I am also adding per-frame refresh calls in PresentFrame, IdleWait and after a debugger break. The pump must feed it.

I name the six event types explicitly: key down and up, mouse motion, button down and up, and wheel. Each goes to HandleInputEvent and then breaks. I do not send the whole default branch through the handler, because text and other events should keep taking the existing default path. Joysticks are probably polled by the input system itself, so I leave their events in default too. Tests should check that each of the six types reaches the handler exactly once. They should also check that wheel and motion accumulated between BeginMouseFrame calls show up in that frame, and that text events still take the default path.